The HUD painters reach every actor through a table of hook functions, the screen actor seam. This covers the counter icon, the hero portrait, the partner button, the target pointer, the loading-hint pictures, the stat bars and the context value. That indirection no longer earns its keep. It hides plain fields of the hero and the game behind virtual calls, it duplicates what the actor framework already offers, and it forces tests to run against a fake. I want the HUD to use the actor framework directly, with the same on-screen behaviour, so it can be tested against real effects and real actors.

Right now every HUD routine fetches a ScreenActorHooks reference and goes through it for everything. Animation-end checks, flag reads, deactivation, scaling, spawning effects, painting actors, the level item id, the hero's subtype, state and animation, the run-speed parameter, the stat marks, the level mark and the target point all go through the hook. Most of these are just reads or writes of fields on cActor or on the actor globals behind ca(). The seam turns them into virtual calls whose names don't say which field they touch. The HUD tests exercise a fake, so the real pairing of spawn, paint and deactivate never runs under test. The file's own invariant comment even says actor fields are reached only through ScreenActorHooks. That rule is what I'm dropping.

The direct route is to include the actor framework's headers: actor.h, paint.h and the screen-call routines in screencalls.h. Then fields get read in place. The icon's flag test becomes icon->flags, scale is set through icon->scale, and the portrait's current animation is g.portraitActor->anim. The item id comes from ca().itemId, the marks from ca().markA and ca().markB, the hero state from ca().heroState, the speed factor from ca().runSpeedFactor, and clearTarget writes ca().levelMark. The operations that really are framework actions stay as calls into the screen routines: animationEnded, deactivateScreenActor, spawnScreenEffect, paintScreenActor, paintEffectLayer, heroSubtype, heroAnimation and heroFacesInteraction. I could keep a thinner seam and just swap its implementation, but that keeps the fake-only testing and the extra layer. The other screen files such as screenpaint are making the same move, so a seam kept only for the HUD would be an odd one out.

The target pointer needs care. The hook's targetPoint returned false when there was nothing to point at. I'm replacing it by reading cg().targetActor: return early if it is null, otherwise take posX and posY. That is the same actor clearTarget nulls, so the pointer and the reset stay consistent. I should check whether the old hook had any extra condition beyond "target exists", because I'm dropping any such condition here. The on-screen test that follows stays unchanged: the ±400 and ±240 window around the layer origin.

Edge cases: in updatePanelActor, a finished icon whose 0x80000000 flag is clear still gets dropped and the pointer nulled. Otherwise its scale is reset to 100. A respawn still happens when there is no icon, when it has finished, or when variable 0 differs from panelShownCounter. If the sprite is missing, no effect spawns and the static frame path is skipped too. The portrait is rebuilt only when its anim differs from what portraitAnimation gives for the hero subtype. The special-item sprite in screenpaint now reads ca().item4Id where the HUD reads ca().itemId. These correspond to the hook's true and false variants, and I need to keep them straight.

Other work goes with this. The actorseam.h include goes from the screen files. The actor framework's own services test changes from the ActorScreenHooks object to the free routines such as clearLevelActors, resetSegments, releaseAttachedEffect and beginLevelEnd. The HUD test fixture drops its fake actors() in favour of the real effect pool. Its sprite helper needs multi-frame animations so an icon can actually reach its end.

The tests should pin down several things. The counter icon keeps the same actor while the counter is unchanged, and re-spawns once it is stepped to its end or the counter moves. The portrait swaps when the hero's subtype changes its animation. The pointer paints nothing without a target or when the target is in view, and draws at the edge when it is off-screen. The stat bars reflect markA and markB. selectContextValue picks choices from heroState and runSpeedFactor. clearTarget nulls the target and sets levelMark to -1.